The crash test that kills the daemon mid-install is flaky and slow. It sleeps for a fixed half second after the first install note and hopes a staging folder exists by then. On a loaded machine the extraction may not have started, so the check fails. On a fast one the test just waits for nothing. The test should wait for the staging folder to actually appear, within a generous bound, before killing the daemon. It also has the staging-folder check written out twice by hand, and that should be cleaned up too.

Right now the test opens a raw client, sends the install request, and reads the first note saying the first entry was installed. Then it sleeps 500 ms and scans `LocalFolders(UserDataPath())` for a name starting with `.vadtmp-`. Whether or not it finds one, it kills the first daemon. After restart it loops over the folders again and requires that none has that prefix. The fixed sleep is the weak point. Whether the second entry is being extracted at that moment depends on scheduling, so the test can fail on slow runners or kill too early.

I'll replace the sleep with a poll through the shared `VUTest::WaitUntil` helper from `tests/support/WaitUntil.h`, giving it 10000 ms. It returns as soon as a staging folder shows up, so fast machines don't pay the full wait. I'll keep it as `EXPECT_TRUE` rather than `ASSERT_TRUE`. If no folder ever shows up, we still kill the daemon and run the recovery checks, and the failure message "the kill should find a staging folder" still explains what went wrong. Both the pre-kill check and the post-restart check need the same prefix test, so I'll pull it into a small `HasStagingFolder` function. It uses `starts_with` instead of the `rfind(..., 0) == 0` idiom. The post-restart check then becomes `EXPECT_FALSE(HasStagingFolder(...))`. That loses the name of the leftover folder from the message, but the following size check on `LocalFolders` still catches stray entries.

The `<chrono>` and `<thread>` includes are no longer needed here. The daemon helpers are also changing shape elsewhere: `WaitForPort`, `KillDaemon` and `ReadOwnerBlock` now live on the fixture's `daemons_` member, as `daemons_.WaitForPort`, `daemons_.Kill` and `daemons_.ReadOwnerBlock`. I'll switch those calls over here to match.

The test should still pin down the same behaviour. The kill lands while a staging folder exists. The second daemon becomes owner with a nonzero port. No staging folder survives the restart, exactly one local folder remains, the first asset is whole and the second is absent.